The memory-mapped file reader assumes the file never shrinks while it is mapped, and that is only stated in a comment. If another program truncates a file we are reading, touching the pages past the new end raises SIGBUS and the whole process dies. What we want instead is for the bytes beyond the cut to read as zeros, for the stream to report a read error, and for the program to keep running. Any other SIGBUS must still terminate the process as it does today.

Today the reader maps the whole file, hands out views over it, and advances `pos_` as data is consumed. `failed()` only passes on the inner stream's state. The header says outright that the file must not shrink while mapped. When it does shrink, the kernel has nothing to back the pages past the new end, so the first access to them raises SIGBUS. No check in the reader can run before that access, because the fault happens on an ordinary memory load inside a copy or a view. Only a signal-level handler can get in between.

The plan is to keep that handling in a separate mapping guard and have the reader use it through a few calls. `watch(base_, size_)` registers the range. `cut()` reports whether a fault occurred inside that range. `release()` unregisters it. `failed()` becomes `cut_ || guard_.cut() || streamFailed(inner)`. `unmap()` records `cut_` before calling `release()`, so the error still shows after close, and `close()` goes through `unmap()`. If `watch` fails in `mappedReaderCreate`, the function returns null and the caller falls back to copying the file, so the program is never left with an unguarded mapping. I also need to rewrite the header comment to describe the new behaviour.

The test needs to pin down several things at page granularity. The test truncates a four-page file to one and a half pages after the first page has been read. The half page that is still in the file must read back as the original bytes. Every page wholly past the cut must come back as zeros. The read must still return the full count. `streamFailed` must report true, and close must still return 0. A second file mapped afterwards must read cleanly and report no failure, which shows the guard state is per mapping. Finally, raising SIGBUS directly must still kill the process with that signal, which I check through `EXPECT_EXIT`.